Every harness that hands a caller-owned buffer to an XMLGenContext sets the same four fields by hand. Only some of them zero the buffer first, so the buffer's starting state differs between callers. Setting up a caller buffer should be one consistent step that always starts from a cleared buffer.

This fuzzer sets `buffer`, `capacity`, `callerBuffer = 1` and `writePosition` on the context directly, pointing at `buffer.data()`. The other fuzzer, the test fixture's Context constructor and Read, and the benchmark's BenchContext repeat the same four assignments. Only one of them also fills the buffer with zeros before use. Because the setup is copied, the copies can drift apart, and whether the buffer starts zeroed depends on who set it up. I am putting the setup in one line-buffer routine, `UseCallerBuffer(context, buffer, capacity)`. It assigns the four fields and then memsets the whole capacity to zero, which makes the per-caller `std::fill` unnecessary.

Here I include `htmlgen/line_buffer.h` so the call resolves, and I pass `buffer.data()` with the size cast to `std::uint32_t`, the same values as before. The memset covers exactly `capacity` bytes, so each caller has to pass the real size of its buffer. A test should pin down that after the call, `writePosition` equals `buffer`, `callerBuffer` is 1, and every byte up to `capacity` is zero, including when the buffer held leftover content.